When a file opens, the session neither shows its name on screen nor finds subtitles for it. The player should show the file's name briefly when playback starts. It should also pick up a remembered or automatically found subtitle file, honouring the user's subtitle path and auto-load settings.

The Session class overrides a set of host hooks such as Repaint, Presenter, FullScreen and LeaveFullScreen. It has no overrides for showing a file name or loading subtitles, and it has no subtitle state of its own. I think the base interface now declares ShowFileName and LoadSubtitles. The player core probably calls them when a file opens, so Session has to override both. I am giving Session a SubtitleManager member, plus a non-virtual Subtitles() accessor so the renderer and overlay code can reach it. That means including the subtitles header.

The bodies take the last path component as the name and send it through the overlay hooks. They clear old subtitles, then run AutoSearch using the core's time base, falling back to 25/1 when the rate or scale is not positive. If the search says the remembered file would be found anyway, the stored entry is cleared from the file record. VideoClosed also has to clear subtitles. Tests should cover the time base fallback, clearing on close, and the forget-remembered path.